The helper that pulls field n out of a "|"-separated line is called getword, a name that suggests splitting on whitespace and misleads readers about what it does. Give it a name that says it reads a bar-delimited field, and use that name everywhere so the code reads plainly.

Today getword takes a string_view and a field number and returns the text between the (2n-1)-th and 2n-th bar. It returns empty when n is below 1 or when the line has too few bars. Its header comment already says so, but the name still reads like word splitting. Callers include profile parsing in ProfileFromLine, journal parsing in KindOfLine and EntriesOfRecord, the fault-injection test, and several fuzzers, this round-trip fuzzer among them. In this fuzzer it reads field 3 to check the option code both ways. I am renaming it to FieldOf and leaving its behaviour exactly as it is. Keeping an alias for the old name would only leave two spellings in use, so I am not doing that.

Every declaration, definition, comment and call site has to move together, or the build breaks. That includes the reference fuzzer and its description comment, and the gtest cases. Those tests are still named Getword, which is harmless, though renaming them could be considered. No new test is needed. The existing cases should go on pinning the behaviour unchanged: n of 0 or less, lines with missing bars, and fields past 16-bit positions. Other files that still call getword need a look.